Today only the Fluctuation run asks the user for a lag before running, and its dialog title is fixed to "Flutuação". Other run kinds that also depend on a lag between collections should get the same prompt, each titled with its own name, so they can be run correctly.

In chooseAndRun, after the user picks a file and lastOpenName is set, the code asks for a lag only when kind equals RunKind::Fluctuation. It calls interaction.askNumber with a fixed "Flutuação" title, a default of 0 and a range of 0 to 999. A cancelled dialog returns std::nullopt; otherwise the value goes into parameters.lag. Any other run kind that needs a lag cannot get one, and adding a second comparison against the enum would simply repeat the title problem.

Instead I look up the descriptor with runKind(kind) and check its takesLag flag, using its title for the dialog. title is probably a string_view, so I build a std::string and pass c_str() to Zav::tr. It still needs a look whether tr can translate a string that is built at runtime. The descriptor table must set takesLag for Fluctuation, so today's behaviour stays the same. Tests should check that kinds with takesLag get the prompt with their own title, that other kinds skip it, and that cancelling still returns nullopt.